The question panel in the editor does too much. Besides showing and editing the square's question, it owns the sound and video players, their play, stop and pause buttons, the path of the sound to play, and the rules for what to do when a medium is missing or bad. This makes the panel hard to follow. Anyone who needs the players, such as the window wiring the chosen sound or setting the keyboard order, has to reach into the panel's fields. I want sound and video playback to stand as its own part with its own controls. The panel should only show questions, and the media controls should sit over the preview but under the answer choices' box.

Right now QuestionPanel creates two players in its constructor: MediaPlayer1 for video, drawn in picVideo, and MediaPlayer2 for sound, which is never shown. It wires btnPlay, btnStop, btnVideoPlay, btnVideoPause and btnVideoStop to slots in media.cpp and keeps a public CurrentSoundPath. The editor window writes to that field directly when MediaCommands emits soundChosen. The error handling lives in SetUpMediaPreview: a "Bad Media File" box for the sound player and a silent handler for the video player. The sound-not-found and video-not-found notices come from the button slots, through m_locateMedia and ShowMediaNotice. Showing and hiding the video and sound controls is spread over SetVideoControlsVisible, fraSoundButtons and several stop() calls.

I'll move all of this into a MediaPlayers widget. It gets the services and m_locateMedia, and it is stacked under fraMultipleAnswers so the choices box still covers it. The panel then talks to it through StopMedia, ShowControlsFor(kind), with MediaKind::None for a text question, and SetSoundPath. Missing media comes back as a mediaNotFound signal that I connect to ShowMediaNotice, so the notice over the preview still behaves as it does today. I prefer this to simply moving the slots into another source file of the panel. The window needs the players' own controls for keyboard order, so the widget needs its own UI and a controls() accessor, and the panel exposes players() instead of a public string.

Several behaviours have to carry over exactly. "Pause" stops the video, so the next play starts from the beginning. Play on a video question whose file cannot be located shows the notice instead of playing. Play on a sound with an empty or blank path does nothing. A bad sound file still gives the message box. DisPlayQuestion must still stop both players and hide the sound buttons, which now happens through StopMedia and ShowControlsFor. ShowSoundQuestion used to stop the video player itself, so I need to make sure that is still covered, probably by the StopMedia in DisPlayQuestion.

Tests should pin down several things. Switching squares stops playback. A text question hides every media control. A sound question shows only the sound buttons and a video question only the video ones. Playing a missing sound or video emits the not-found notice with the path. The soundChosen path from MediaCommands is what Play uses. The keyboard order in SetUpKeyboard should include the moved buttons.